The fast string-equality path in DictItems works out where a string's characters live by itself: it uses a lambda with a compiler-specific attribute and pointer arithmetic past the `PyASCIIObject` header. It should get the data the standard way, so it builds portably, follows CPython's own layout rules, and still compares correctly.

Right now, after checking lengths and computing `n` as `len` times `kind`, the comparison reads each string's bytes through a local lambda marked `__attribute__((always_inline))`. That attribute is a GNU-style extension. The lambda takes the bytes right after the `PyASCIIObject` header when `is_compact_ascii` holds, and falls back to `PyUnicode_DATA` otherwise. The only reason for it is the comment's claim that most strings are compact ASCII and that the general macro is left out of line. In exchange, the code depends on a private layout assumption and a non-portable attribute. If either one drifts, the code probably either fails to compile or reads the wrong bytes.

I'll call `PyUnicode_DATA` directly for both `a` and `b`. The macro already handles compact ASCII, compact non-ASCII and non-compact strings. The word-compare path for 8 to 16 bytes and the rest of the function don't change. After that, `is_compact_ascii` may have no callers left, so I need to check its other uses before I drop it. Tests should cover equal and unequal pairs across ASCII, Latin-1, UCS-2 and UCS-4 kinds, at byte lengths below 8, from 8 to 16, and above 16. They should also include strings of mixed kind whose characters look alike.